The standard painter's tests for TStripTabControl assume the control paints in the standard style. Now that a control's look and feel picks its own style (a new control defaults to ultra-flat, and ultra-flat and Office 2003 now have their own painters), these tests no longer exercise the standard painter. They should pin the control to the standard look so that they keep testing what their names say.

The painter factory now maps a control's look-and-feel kind to a style when Style is zero. A freshly created control's LookAndFeel().Kind() is lfUltraFlat, which now resolves to the UltraFlat painter instead of falling back to the first registered style, Tabs. ButtonsAtTheEndRunFromTheGoDialogToTheCloseButton and WithoutButtonsTheTabAreaLosesOnlyTheStripMargins each build a TStripTabControl directly and never set a kind. So they would probably now measure the ultra-flat painter's button and margin layout, not the standard painter's.

The fix is to call control->LookAndFeel().SetKind(lfStandard) right after construction in each test, before bounds and parenting. That matches how the shared helper ShowPageControlForm now sets lfStandard. I prefer this to setting an explicit Style id because the tests then follow the same route real controls take. I also include the graphics test support header, which these tests probably need now that the helper signatures take TuiCustomTabControl. The existing assertions on button order and tab-area margins should stay unchanged. They must pass again once the standard painter is back in charge.